Loading the plugin table reads many values from the same profile file, and today every single read looks the file up and checks it against the disk again, so a burst of hundreds of reads costs hundreds of stats, and a write by another program mid-load can mix two versions. A burst of reads should see one consistent version of each file, plus this program's own writes, and be cheap.

Right now Load maps the file to a host path with ToHostPath on every call, stats it, and either reuses the cached copy if SameFile still matches or reparses it. That is what makes every call see the file as it is now, which the existing test relies on. The cost is one path lookup and one stat per value read. It also means a load that reads key after key can switch to another program's version partway through. I want a thread-local scope that remembers host paths and which files it has already checked. Within the scope, a later read of a checked file takes the cached copy without a stat. Reads outside any scope keep today's behaviour. Nested scopes join the outer one. A write must still go through to the file as it is now, so Load gets a forWrite path that skips the shortcut. The write also has to update the cached copy, so later reads in the scope show it. The command wrapper that already holds a ProfileBatch should hold a scope too.

The test should pin the behaviour down. Inside a scope, a read after another program rewrites the file still returns the old value. This program's own write then shows up, and it lands on the other program's version, so its new key j is visible. After the scope closes, a fresh rewrite is seen. The sleeps are there so the mtime changes between writes.